Running clang-format over the sources reflows the hand-aligned kResources tables, which are laid out like a resource script. Formatting should leave these tables in their deliberate layout, so the tables stay readable and reformatting doesn't produce noisy churn in them.

The kResources initializer is a designated-initializer ResourceTable whose dialogs and controls are written row by row, much like an .rc file, with style flags such as kLabel, kField and kButton combined alongside each entry. clang-format has no notion of that layout and reflows the nested braces to its column limit, scattering each row. I could tune .clang-format options globally, but that would affect all code for the sake of a few tables. The narrower fix is to wrap each table in clang-format off/on markers, with a short comment saying it is laid out as a resource script. The closing marker goes right after the table's terminating brace, so kRegistration and everything after it stay formatted.

The test file's resource table gets the same treatment. A normal formatter run then probably rejoins the wrapped "Enter in a field presses the default button" case in KeysBecomeCommands onto one line. That is expected churn outside the protected region. No behavior changes. The check worth pinning is that running clang-format leaves both tables untouched.